Opening a document shows a loading page with two lines of text, a title and a detail such as "正在准备 ofdrw_converter_invoice_sample.ofd 的第一页。". When parsing is quick, that text only flashes for an instant before the first page replaces it, which looks like flicker at startup. The texts should wait a moment and appear only if parsing is still running. A fast open should never show them, and a slow open should show them with the right detail. When opening fails, the failure message ("文档打开失败") must still be visible on the loading page.

The window switches to the page named "ofdLoadingPage" as soon as OpenFile is called. I understand its labels to be laid out and visible right away, so a fast parse paints them for a frame or two before the page manager takes over. The test helper can only read the text of the label "ofdLoadingDetail", not whether anything is visible. I am about to change the window so the labels stay hidden at first and appear after a short delay. I still need to check how the loading page builds its labels and where a timer or deferred show fits best. I also need to check that reaching the page manager cancels the pending show.

To test this, I add a helper that asks whether the loading texts are shown. It expects exactly two QLabels under the current page, both visible, so a stray extra label would also fail the check. The hard part is making a parse slow on purpose. The parse probably runs on QThreadPool::globalInstance(), so I fill every pool thread with a task that blocks on a QSemaphore. The parse then queues behind those tasks, and the test owns the timing without needing a large file.

With the pool blocked, the test checks three things in order. The loading page is current but its texts are not yet shown. They appear within OpenTimeoutMs, and the detail names the invoice file. After I release the semaphore by maxThreadCount permits, WaitReady succeeds and the current page is GetPageManage(). The failure path is the edge case. If a failed parse arrives before the delay has run out, the message would stay hidden, so failure must show the texts at once. The existing failure case should also assert LoadingTextsShown.